When a script is saved as UTF-16 with a byte-order mark, the parser does not count its line breaks correctly. Progress totals and message line numbers for such files are probably wrong. Counting should match the decoded text, as it does for ordinary 8-bit files.

The parser reports a line total through OnProgressUpdate and tags each message with a LineNo. Both depend on how line breaks are counted in the input. For a UTF-16 LE file with the FF FE mark, each character takes two bytes. I suspect the count is taken from the raw bytes, or from a pass that does not understand the encoding, rather than from the decoded text. I still need to trace where the total is computed and confirm that. The fix belongs where the line total is established: it has to count on the decoded characters. It should not rely on special-casing byte patterns, which would break for other encodings. A CRLF pair must count as one break, and a lone LF as one.

The test builds a small UTF-16 LE file with a BOM. It has one CRLF-terminated statement, "DROP TABLE A;", and a bad "FOO;" line ending in LF. The test pins down four things. The statement text comes out unchanged, decoded from the UTF-16 bytes. Exactly one message is raised, on line 2. The progress maximum is 2 throughout. The progress values are 0, 2 and then 3, in that order.